A layer's codes can only be interpreted by running the conversion's writing steps. That covers the attach point name, its label, whether it is an attach effect, and the layer number after an "i". Those steps also append text and update the model summary. Any other feature that wants to say what a layer's codes mean, such as a more detailed report, would have to parse the codes a second time, and that copy could drift from the conversion. The goal is for these readings to be usable on their own and to match conversion exactly. The converted output must not change.

Today `writeAttachPoint` does everything in one pass. It finds the "A" item with `findCode`, then builds the component name: "AP", the layer number, "_" and `singleLine(rawName)`. It cuts that name at the first '@' and clips it to `kMaxComponentName`. The label is everything after the first '_'. The attach point counts as an effect when the character after the "A" is 'e'. The function then records the label in the summary, writes the component block and returns the name. Include handling relies on a file-local `scanInt`. It reads the way "%d" does: white space, an optional sign, then digits, with the value held at INT_MAX.

Nothing in these steps can run without side effects. Working out the name also calls `addAttachPoint` and appends to `out`, and the integer scan sits in an anonymous corner of this file. A caller that only wants to know "what does this layer's code string ask for" has no clean entry point. I could let such a caller run `writeAttachPoint` against a throwaway string and summary. I won't, because that is awkward and ties a read to unrelated writes.

So I am splitting the pure reading from the writing. The naming rules move into a function that takes the layer number, raw name and codes and returns a small struct holding the component, the label and the effect flag. It returns none when there is no "A". `writeAttachPoint` keeps the summary call and the exact output text, and uses the struct's fields. It moves the component string out as its return value. The integer scan moves next to the other code readers under a name that says what it is for: the layer number of an "i" item. That lets this file drop its `<climits>` include. The same idea applies alongside in the neighbouring modules. Those modules add a public version of the letter-skipping helper, an argument reader that returns name, range and end position, and an orientation reader split out of `setOrientation`.

The order of the naming rules has to stay as it is. The cut at '@' comes before the clip to the maximum length, so a long name may lose its label's tail. The label is still found by the first '_'. That is safe because `appendInt` writes a negative number with '-' and never '_', so the first '_' is always the one after the number. The effect test checks bounds before looking at the next character, so an "A" at the end of the string is a plain attach point. The include scan still returns none for a bare "i" or a non-digit argument, and that still triggers the "make this layer includable" branch.

The header needs the struct and the declaration, with a comment describing the component, the label and "Ae". `include()` calls the moved scanner. The old `scanInt` in this file goes away completely, so only one copy remains.

Tests should cover the attach point reader directly: no "A", "A" versus "Ae", "A" as the last character, a name with '@', and a name long enough to be clipped. They should also confirm that `writeAttachPoint` still produces the same text and summary entries as before. The include number reader should be tested with leading white space, '+' and '-', a bare "i", trailing non-digits, and an overflowing value that is held at INT_MAX.